When many threads wait for a connection from a store pool (the single writer or the reader pool), every connection that comes back wakes all of them. Each one retakes the pool lock only to find it is not first in line and goes back to sleep. The cost of giving a connection back grows with the number of waiters, which is exactly when the pool is busiest. A returned connection should wake only the thread whose turn it is. The first-come order must hold, and no waiter may be left asleep while a connection is free.

Today `Acquire` takes a ticket from `nextTicket_`, pushes it onto `waiters_`, and sleeps on the shared `cv_` until it is the front ticket and a connection is idle or there is room to open one. `Return`, a failed open and `Close` all call `cv_.notify_all()`, and so does `leave()` when a thread leaves the line. The ordering works, but each returned connection wakes every waiting thread. All but one of them re-check `myTurn()`, fail and sleep again. Then the front thread's `leave()` wakes them all a second time. With a dozen readers queued, that is a lot of lock traffic for one connection.

I want each thread to sleep on its own condition variable, in a `Waiter` kept on its stack, with `waiters_` holding pointers to those waiters in arrival order. I also don't want the woken thread to go looking for a connection. The thread giving it back hands it over directly: under `mu_` it pops the front waiter, records the connection as that thread's in `busy_`, sets `given`, and wakes that one thread. When there is no connection to give, because the returned one was unhealthy or an open failed, it hands over the right to open instead. It sets `may_open` and counts it in `opening_` for the waiter. I'll put both cases in one `HandOverLocked`, which returns false when nobody waits or the pool is closed, so `Return` falls back to `idle_`. I considered a simpler route: keep tickets but `notify_one` on the shared variable. It fails because the thread woken might not be the front one, and the wakeup would be lost. Direct handoff also removes the window between wakeup and taking the connection.

The fast path becomes simple. If `waiters_` is empty, take an idle connection or open one. Otherwise queue behind the others, so a thread that ends one transaction and begins the next at once still cannot jump the line. The open path moves into `OpenCounted`, which both the fast path and a waiter granted `may_open` use. If the open fails, the room passes on to the next waiter. The self-deadlock check stays before queuing. It now compares `busy_.size()` to `max_open_` directly, since the same check also requires `opening_` to be zero.

The edge cases need care. The condition variable lives on the waiter's stack, so the notify must happen under the lock. Otherwise a waiter whose context ends could destroy it mid-notify. If the context ends but a connection was already given, the thread must keep it and return a `Lease`. Dropping it would leak a `busy_` entry, and the next statement will report the ended context anyway. The same goes for `may_open`: the slot in `opening_` is already counted, so the thread opens. Only a waiter given nothing removes itself from `waiters_` and returns the context's error, or `ErrClosed`. `Close` wakes each waiter individually and lets each leave the line on its own, and `HandOverLocked` refuses to give anything once closed.

With the shared `cv_` gone, its member and `nextTicket_` go from the class. Separately, giving a connection back calls `ReleaseAll`, which walks the whole statement cache every time. I'll have `Conn` count its busy cached statements so the usual case, with none busy, skips the sweep. `Prepare` increments the count, `Release` decrements it, and `Close` zeroes it.

The test should hold every connection of each pool, then queue waiters one at a time, using `waitersForTest()` so their order is known. It then releases only the first holder and requires that every waiter is served in arrival order while the other holders still keep theirs. That shows each returned connection travels down the line with nobody stranded, and that the line ends empty. It should run for both the writer and the readers.